When frames are presented from a thread other than the window's owner, every frame seems to get a fresh full-size pixel buffer, which is allocated and cleared each time even though the size never changes. At 640 x 480 that is more than a megabyte of allocation and zeroing per frame, which is wasted work in a steady presentation loop. Once the first frame has been shown, later frames of the same size from another thread should reuse the existing buffer and not allocate a new one.

As I read it, a frame delivered from a foreign thread is copied into `S().pendingFrame` with `framePending` set, and `WindowQueueSource::Collect` on the owner side takes it into a local `frame`. It then calls `ShowPixels` and lets the local go out of scope. That destroys the storage, so the next delivery probably finds `pendingFrame` empty and has to allocate and clear a whole new frame. The cause is simply that the buffer never makes it back into the shared state.

The fix I want is for `Collect` to return the buffer once it has been shown. After `ShowPixels`, I take `StateLock()` and swap `frame` back into `S().pendingFrame`, but only if `framePending` is false. If another thread has already delivered a newer frame while this one was being shown, that frame must not be overwritten. In that case the old buffer is just freed, and the cost is one allocation in a rare race, which I accept. A separate spare-buffer member would also work, but reusing `pendingFrame` avoids adding any state. I still need to check that the delivery path writes into the existing capacity rather than replacing the vector, or the reuse gains nothing. I'll also add a comment on `State` that explains the hand-back.

The test should show that there are no new large allocations after the first frame. I'll replace global `operator new` (plus the plain and sized `operator delete`) in the test program so that it counts allocations of at least 640 * 480 * 4 bytes. The test allocates its own pixel vector before the count is sampled. It then delivers four frames, each from a new thread, and pumps messages after each one so that the owner shows it. The count is recorded after the first delivery, and it must be unchanged at the end. Small allocations, such as those made when creating a thread, fall under the threshold and are not counted. A watchdog guards against a hang.